The loading screen's progress does not hold up when an image folder is empty or loses a file while loading runs. The steps it counts up front should be exactly the steps it takes, so every resource still loads and the screen fades out on time.

Today the loading screen counts its steps in countSteps and then walks the stages with an index into the current kind. Image folders carry a second cursor, childIndex, so their files are probably listed again as loading goes on. If a folder is empty, or a file goes away between the count and the load, the steps taken and the steps counted drift apart. nextStage also returns the stage itself when no later kind has anything to load, which is an odd end marker. I will list every folder's files once, into a vector of FilePath, when the steps are counted. That makes the folder stage an ordinary flat index. A lost file still takes its step and simply decodes to nothing. nextStage will return Nothing when no later kind has entries.

I could keep childIndex and re-check folder contents on every frame, but that is exactly what lets the two counts disagree. In the source file, a table of kinds indexed by Stage can replace the switch. I will test two cases. An empty folder should give 20 steps and the built-in images. A folder that loses b.png after the first frame should give 22 steps, with a null load for b. In both cases the fade should end at the expected frame and all 18 sounds should load.